A mesh can only say whether it is closed. It cannot report whether it is manifold or a consistently oriented solid, which way a solid faces, or its volume, centroid and moments. It also lacks an exact vertex box that can take a transform. Breps are gaining solid orientation and volume mass properties, and mesh code needs the same answers under the host library's names: ON_Mesh::IsManifold, IsSolid, SolidOrientation, VolumeMassProperties and GetTightBoundingBox. Unwelded meshes must still count as connected wherever vertices share a location, as IsClosed already treats them.

Today `ON_Mesh::IsClosed` builds a map from each vertex position to a shared id, so coincident vertices act as one. It then counts every undirected edge between distinct ids and requires each count to be exactly two. Any face that fails `FaceOk` makes it return false, and so does an empty edge map. The welding and edge counting live inside that one function. Because of that, nothing else can ask about the mesh's topology without repeating the work.

The new tests all need the same edge data, with one extra fact: the direction in which each face runs along the edge. I will pull the welding out into `WeldedIds`. A second helper, `EdgeUses`, will key each edge by its low id and then its high id. It will store two counters, one for low-to-high traversals and one for high-to-low. Each test then becomes a single pass. `IsClosed` checks that the sum is 2, so its behaviour does not change. `IsManifold` checks that the sum is at most 2, so boundary edges are allowed. `IsSolid` checks that both counts are equal. That last test rejects boundary edges and inconsistent orientation, and it still accepts a non-manifold solid such as two boxes that touch along an edge. The existing rules carry over: edges whose ends weld to the same id are skipped, and a malformed face or a mesh with no edges gives false.

For orientation, I could try to infer outward faces from the topology. It is simpler and more robust to take the sign of the enclosed volume, which is also how the brep side defines it. `SolidOrientation` therefore returns 0 unless `IsSolid` holds. Otherwise it returns the sign of the volume, and 0 if the volume is exactly zero.

`VolumeMassProperties` will split each face into triangles through `FaceTriangles`. Each triangle, together with a reference point, forms a tetrahedron. The signed volume of the tetrahedron, plus the closed-form first and second moment integrals, are added into running sums. For a closed mesh the reference point does not change the result. I will use the bounding-box centre as the reference so that the cross products stay small and rounding error stays low. Tetrahedra with exactly zero volume are skipped. The sums cover volume, the three first moments and the six second and product moments. If any sum is not finite, the function returns false. Otherwise it fills in only the groups the caller asked for. The centroid is set only when the volume is non-zero. `base_point` is accepted to match the signature and then ignored; the moments are always about the world axes, as the header says for the brep. An open mesh still gets a value, but that value depends on the reference point, so callers should check `IsSolid` first. The mass error field is left untouched.

`GetTightBoundingBox` becomes an override that builds the box from the vertices, optionally transforming each one first. It returns false for an empty mesh or for any point that is not valid. It merges with the incoming box only when `grow` is set and that box is valid. The header needs the forward declaration of `ON_MassProperties`, and this file needs to include `on_massprop.h` and `<vector>`.

Tests should pin down the following. A unit cube with outward faces has volume 1, centroid (0.5, 0.5, 0.5), x-moment 0.5, xx-moment 1/3 and xy-moment 1/4, and its orientation is +1. The flipped cube gives the negated volume and -1. An unwelded cube with duplicated corners is still closed and solid. An open box is manifold but neither closed nor solid. A fan of three faces sharing one edge is not manifold. Two cubes joined along an edge are solid but not manifold. Shifting the cube far from the origin must leave its volume exact. The tight box must match the transformed vertices.